When a packaged update has a damaged member, such as a CRC failure partway through, the updater stops and reports that unpacking failed. The files unpacked before the bad entry may already sit in the install directory, which leaves a half-updated game. A broken package should change nothing installed. The player should be told plainly that the entry's data is corrupt, and no leftover work area should remain in tmp.

Today the test for a package that fails while unpacking checks six things: the run ended, the message "更新包中的 b.txt 解压失败，已停止更新。" is shown, the log line "b.txt of the package was not unpacked" is written, b.txt is absent, tmp/Game7.zip is kept, and the lobby does not start. It never asks whether a.txt, which is unpacked before b.txt's CRC fails, was left over the installed copy. So unpacking probably writes straight into place. I want the package unpacked into a staging directory under tmp first, with nothing moved into the install until every entry has checked out. The direct installer's tests now also expect a failed install to undo its earlier moves and leave no journal or staging behind, so the packaged path should keep the same promise.

The test should pin several things down. a.txt still reads "old a" and b.txt is missing. tmp/.KesuUpdate.staging is gone after the failure, while tmp/Game7.zip stays so a later attempt can reuse or replace it. The log line "b.txt of the package was not unpacked" is unchanged. The message the user sees becomes "更新包中的 b.txt 无法解压（数据已损坏），已停止更新。", which names the cause. The Chinese text for other failure causes still needs a look, so the wording stays consistent across them.